When a resize is configured, the picture that is encoded while painting gets thrown away. The session resizes the whole finished picture, and because the resize replaces the picture, the early encode no longer matches it and the work is lost. Resized captures should keep the benefit of encoding during painting: the picture should be resized from its rows as they arrive, and delivery should use that result.

Today RunSession always calls ResizePageImage on the finished pageImage. It then compares pageImage.pixels with the captured pointer and resets encodedAhead when they differ, which means any real resize discards the ahead encode. I am letting the encoder get a resized size, and the painting path passes it through EncodeAheadWhilePainting. The encode then resamples rows as they come, using the row resampler whose output the tests check byte for byte against ResampleImage. In that case the session may have no pixels at all. It must not call ResizePageImage, because that returns E_POINTER when pixels are missing. It must not reset the encode either, since that encode already holds the resized picture.

So the resize step only runs when pageImage.pixels exists or nothing was encoded ahead. When there are pixels, the old behaviour stays: if the resize replaces the picture, the stale encode is dropped. One thing still needs a look. Skipping ResizePageImage also skips its "NoResize" normalisation, although that only happens for settings that leave the picture alone. A test should show that a resized capture encoded while painting delivers the resampled size without a whole-picture resize.